The Configuration window has several usability problems. It always opens at a fixed 657×562 at a fixed position. In German and French its pages can be too narrow, so labels get cut off or a horizontal scroll bar appears. Its tabs and field labels have no Alt access keys, so keyboard users cannot jump to a page or a field. A size the user chose is not remembered. I want four things. The window should open wide enough for the widest page in the current language while staying on the screen. Every tab and labelled field should have a unique Alt key in every language. The chosen size should persist. Ctrl+S should save the program.

Today TfrmConfig calls setGeometry(228, 88, 657, 562) in its constructor, and the size is never reconsidered. The existing test pins exactly that with QCOMPARE(f.size(), QSize(657, 562)). It also expects the tab captions as plain text: "Company Details", "Program Details", "Program Descriptions". Each page sits in a scroll area, so a translation longer than the English simply produces a horizontal scroll bar or squeezed labels. Nothing gives the tabs or the buddied labels a mnemonic, and ApplyChosenLanguage replaces captions anyway. Any hand-placed ampersand would have to be repeated in every .lng file and kept unique there.

That is why I want keys assigned at runtime, after the language is applied. Editing the captions in each language file by hand would be fragile. A runtime pass can start from the keys the menu titles already carry. It then gives the tabs keys that avoid those, and gives each page's labels keys that avoid both. The pass belongs in a general text helper with its own unit tests, so the form only collects captions and writes them back. One page can have more labels than free letters. The program page has 24, and its comment says that in English that outnumbers the letters and digits left. So a couple of labels there may go without a key, and every other page should key every label.

For size, I drop the fixed geometry. Instead I measure the widest scroll-area content, add room for the tab frame and a scroll bar, and take the larger of that and 657. Height stays 562. The result goes through the existing kept-size placement, which should also remember the user's size and clamp a stale, too-large one to the current screen. I still need to confirm that PlaceAtKeptSize clamps the frame geometry, title bar included, and not just the client size. I also need to check whether Saveprogram1 already carries Ctrl+S or needs it.

The tests must pin all of this. windowAsOpened relaxes to a width of at least 657 with the height still exactly 562, and expects the ampersanded tab texts. translated strips single ampersands before comparing with the .lng text, so translations stay authoritative. A new data-driven test copies English, Deutsch and Francais in turn. For each language it checks several things. The frame fits the available screen geometry. The menu titles and visible tabs give six distinct, non-null keys. On each page no horizontal scroll bar shows, and every buddied label is at least its size hint wide. Label keys never collide with each other or with the window keys. The keyless count is at most 2 on the program page and 0 elsewhere. Alt plus the last keyed label's letter actually moves focus to its buddy.

A second test resizes to 620×430, reopens, and expects exactly that size back. It then sets 3000×2000 and expects the reopened frame to sit inside the screen. A third test picks "Beta" and types into edtVersion. It presses Ctrl+S and expects the stored Version to read "Field0 B new" and ProgramChanged to be false.

Edge cases to keep in mind follow from that. A literal "&&" must not count as a key. Hidden tabs must keep their place in the list so indices line up. The Alt check has to use the uppercase key and wait for the focus change with QTRY_COMPARE. Layouts need processEvents after switching pages before widths are read.